In a list with check boxes, clicking a row with the mouse to select it also flips that row's check box. Clicking a row should only select it, and its box should change only when the box itself is clicked.

Today, when the list has kListCheckBoxes, the toggle renderer is packed into the first text column, together with the pixbuf and the text. GTK toggles an activatable renderer on a click anywhere in a shared column, so selecting a row also flips its box. The fix in the list-building code is to give the toggle a column of its own at index 0. Text columns then move one place to the right when a position is given. That shift also breaks the test helper here. row_centre passes a null column to gtk_tree_view_get_cell_area, so the rectangle it gets back has x and width of zero. Its centre could now fall in the box column, or the result could depend on how GTK treats a null column.

Instead, I take the last column from gtk_tree_view_get_columns, which is always a text column and lies clear of the box. I then centre the click there, and I free the list afterward. If there are no columns, last stays null and the old null-column behaviour holds. The test should choose row 1 by mouse in a check-box list. It should then check that the list state reads 1 and that item_state of row 1 stays 1, meaning the box the earlier steps set is not toggled.